When the import tool writes into a target database that is still on an old schema version, it converts the target before importing but never tells the user. Report when the target has been upgraded, and from which version, so nobody is surprised that their file changed.

In Import, after opening the target with TDatabase in ReadWrite mode, I call CheckAndUpgrade(db, ModuleLogger()) and throw away its result. The upgrade runs quietly, so a user who imports into an old file learns nothing about its schema having been converted. CheckAndUpgrade already returns the version it found as a text form and a number. Rather than adding a separate version query, I'll bind that pair with a structured binding and print a German notice when the number is not 2. The notice names the old version as text and number and says the target went to "1.1 (2)". It goes to std::cout ahead of the import's own success output, and the upgrade still happens before anything is written.

The test should import into a version-0 file and expect stdout to be exactly the conversion line followed by the usual success text. It should also check that a failed import leaves an up-to-date target byte-for-byte unchanged.